The table-driven test for first-year vehicle depreciation limits is hard to read and extend. Each case carries a full lambda that sets up an imported asset, so the five rows repeat the same setup and the few values that actually differ (method, cost, business percentage, allowance, fiscal start, vehicle flag) are buried. Some inputs are never written down and silently come from whatever the builder defaults to. I want each case to fit on one line with every varying input stated, so the cases can be compared at a glance and new ones added easily, with the same expected results.

Today AVehicleIsHeldToItsFirstYearLimit keeps a whole Imported value in each Case, built with `with` and a lambda that assigns life, cost and fiscalStart, and sometimes method, businessPercent, allowance and vehicle. Only the first row sets method to 9 and businessPercent to 0.8; the other four leave method and businessPercent, and the last row also vehicle, to whatever `with` fills in, while the first row leaves allowance to it. The loop then just calls `add(c.asset)`. The trouble is that the interesting differences between rows are spread over eight to ten lines each, and the unstated inputs make it easy to misread a row.

I want the Case struct to hold the plain inputs that vary — method, cost, businessPercent, allowance, fiscalStart and vehicle — next to the name and the expected firstYear, and to build the asset once inside the loop with a single `with` lambda that copies those fields in and sets life to 5, which every row already uses. I prefer this to keeping the Imported in the table with a shared helper, because a flat row of numbers is what makes the cases readable side by side, and the one lambda in the loop keeps the setup in one place. Capturing the case by reference is fine since the lambda runs immediately.

The edge I have to watch is the values that were implicit. Every row now needs an explicit method, business percentage, allowance and vehicle flag, so I give rows two to five method 1 and business percent 1, the first row allowance 0, and the last row vehicle 0. These are probably what the builder defaults to, but I still need to check `with` and Imported to confirm, because if a default differs the expected depreciation would change and the test would pass or fail for the wrong reason. The fiscalStart strings and the expected figures — 2528, 1160, 1660, 0 and 5768 — stay exactly as they are, along with their explanatory comments.

Nothing else should need to change; the assertion after ProcessImportedAssets stays the same. The test should keep pinning the same first-row depreciation for each case, in particular the contrast between the 2015 car held at its allowance limit, which gets 0, and the same asset run as no vehicle, which gets 5768, since that pair shows the vehicle flag alone drives the limit.